The tool-command tests for Dravik, the Dravik library route, wait-for-device, sleep and pass still build their commands through `commandFrom`. That helper comes from the engine test fixtures header in tests/engine. This makes the tools tests depend on a fixture header that belongs to a different suite, even though they already include their own test kit. The tools tests should build commands from JSON through the tools test kit alone. They should stop including the engine runner fixtures header, and their behaviour and assertions should stay exactly as they are.

Today the Dravik, Dravik library route and wait-for-device tests include "tests/engine/RunnerFixtures.h" only to call `commandFrom(json)`. It turns a JSON byte array into a `QSharedPointer<FlashCommand>`, or a null pointer when creation is refused. The files also include "ToolsTestKit.h" for their other helpers. The Dravik library route test includes "TestDravikBackend.h", and the dravik and wait-for-device tests include "ToolsTestKit.h". The tools suite therefore reaches into the engine suite's fixtures for a single function, and that coupling is what I want to remove.

My plan is to have the tools kit own command creation and expose it as `ToolsTestKit::command`, taking the same JSON argument. Every call site can then swap names one-for-one. These include plain `QByteArray` data from `QFETCH`, raw string literals, `QStringLiteral(...).arg(...).toUtf8()` results, and the `kMinimal` constant. One option is to keep including RunnerFixtures and add a using-declaration. That would leave the cross-suite include in place, so I'm dropping the include and qualifying each call. I still need to confirm whether `makeRunner`, `makeDevice`, `makeConfiguration` and `RecordingLogSink`, which these tests also use, come from the tools kit or other fixture headers rather than RunnerFixtures. If any of them come from RunnerFixtures, removing the include breaks the build until they move too.

The replacement has to behave identically to `commandFrom`, including on failure. Several tests depend on that. `createFromJson` in the wait-for-device test expects a null pointer and relies on the registry, not the kind, to report the refusal. The sleep test checks that the first rendered log line is "app DEBUG Invalid or missing `duration` arg in Sleep command". The pass test compares the "app ERROR " lines. So `ToolsTestKit::command` must go through the same registry path and must not log anything extra. It also has to return a plain `QSharedPointer<FlashCommand>`, because the dravik test calls `.dynamicCast<DravikFlashCommand>()` on the result. Other call sites dereference it directly inside `run(*...)` or call `->toJson()` and `->getJsonEditorInterface()` on a temporary.

Beyond the five test files in this group, the tools kit itself needs the new function. I should also check whether any other tools test still calls `commandFrom`. RunnerFixtures itself probably keeps `commandFrom` for the engine tests, so I leave it alone.

No new test is needed. The existing assertions are the check, and all of them must pass unchanged. They include the Dravik call order, download retry counts, the "dealloc" final call, the "Failed to allocate Dravik downloader" error, the JSON round trips and the editor forms. A clean compile of these files without the RunnerFixtures include confirms the dependency is really gone.